Every read-only stream class, such as CReadableStreamOnFile, writes its own Write and SetSize that only return E_NOTIMPL. The write-only streams repeat the same kind of stubs for the reading side. This boilerplate should be shared so each stream declares only what it really supports. Refusals must stay the same.

Today CReadableStreamOnFile derives from TRefCountedStream<IStream> and overrides Read, Write, Seek, SetSize, CopyTo and Stat. Its Write and SetSize bodies do nothing but return E_NOTIMPL. The memory-backed and compressed readable streams carry the same pair. The writable streams have the mirror problem: Read, Seek, SetSize, CopyTo, Stat and Clone are stubbed one class at a time. I'd rather have TRefCountedStream keep only reference counting and QueryInterface. A read-only base and a write-only base in the same header will then supply the E_NOTIMPL defaults. Each class keeps overriding what it really does, and a class can still override a default; CWritableFileStream keeps its own Read and Seek. A shared mixin for all cases would hide which streams are meant to refuse what, so I'd keep the two bases explicit.

For this file, I switch the base to the read-only template and drop the Write and SetSize declarations and their empty bodies. Read, Seek, CopyTo and Stat stay as they are. I'm also moving the Seek bounds logic into a helper, SeekWithin. The old code parked the position at m_nFileSize + 1 when a seek went out of range. I need to confirm the helper keeps that behaviour. A test should check that Write and SetSize still return E_NOTIMPL through the IStream pointer. It should also check that an out-of-range Seek fails with STG_E_INVALIDFUNCTION and that a Read after it returns nothing.